On processors where long double is the 128-bit format rather than the x87's 80-bit one, a long double literal cannot simply be used as a SoftExtended. The conversion from Binary128 is explicit and out of line, so every constant has to be wrapped and is rounded at run time. Code written for the x87, where a long double literal already is an extended number, therefore does not carry over. On those processors, a long double literal should convert implicitly, and at compile time, to exactly the extended value the x87 would give for that literal. Faults should still be raised for overflow and signalling NaNs.

Today Flagged::fromBinary128 lives in the conversions source file as an ordinary function. It leans on helpers private to the Parts header: countlZero, exact, zero, infinity, quieted, canonical, and the out-of-line rounded and roundedShift. The SoftExtended(Binary128) constructor is explicit and defined out of line with ARITHMETIC_OUT_OF_LINE. It passes the outcome to raised with __builtin_return_address(0). None of that can run in a constant expression. So on a non-x87 target, where __LDBL_MANT_DIG__ is not 64 and a long double literal is a Binary128, there is no compile-time route from the literal to the x87's bits.

What I want is for the Binary128 constructor to be constexpr and implicit on those targets. Then `SoftExtended x = 0.1L;` gives the x87's rounding of that literal at compile time. On x87 builds long double already converts bit for bit, and an implicit Binary128 constructor there would compete with that conversion. So I keep the existing explicit, out-of-line constructor behind `__LDBL_MANT_DIG__ == 64` and declare the constexpr one in the #else branch. I considered a separate constexpr factory function instead. The point, though, is that existing literal-based code compiles unchanged, and only a converting constructor gives that.

For fromBinary128 to become constexpr, everything it calls has to be visible and constexpr in the public header. I move countlZero, exact, zero, infinity, quieted, faultOf, rounded and roundedShift into Encoding there, as constexpr functions. The Binary128 constants and kInfinityExponent move with them. Uint128 moves too, still under __extension__. Their copies in the Parts header and the conversions file go away, so there is one definition. quieted needs SoftExtended's members, so I declare it early and define it after the class. For the quiet-NaN path I replace canonical with exact on the NaN's fields, which should amount to the same thing for an already-quiet NaN, though canonical's full body still needs a look. The out-of-line rounded and roundedShift definitions in the Parts source probably have to be deleted too.

The constructor checks outcome.flags and, if any flag is set, calls raiseAtCaller with faultOf(flags). In constant evaluation that call is not constant, so a literal that overflows, or a signalling NaN, fails to compile rather than silently becoming infinity or a quiet NaN. That is what I want. At run time the fault has to point at the user's code. I make the constructor [[gnu::always_inline]] so that whatever caller address raiseAtCaller takes is probably the user's frame, as the old __builtin_return_address(0) intended.

The edge cases sit in the rounding. Binary128 denormals are normalised with countlZero and passed to rounded with exponent 16 minus the leading zeros. That exponent is below 1 for all of them, so rounded sends them through gradual underflow: roundedShift by 65 minus the exponent gives an extended denormal. A carry into bit 63 turns the result into the smallest normal, whose exponent is then 1. Only the largest exponents can round up into infinity and overflow. Ties must go to even. roundedShift needs shift == 128 and shift > 128 handled without an out-of-range shift, which is undefined behaviour and would be rejected in a constant expression. NaN payloads keep their top 63 fraction bits and have the quiet bit forced on. Elsewhere, the test alias that static_asserts 64 digits needs its #if guard checked, so that it pairs with the #endif around the long double branch.

Tests should pin down several things. Constant-initialised SoftExtended values from literals such as 0.1L, 1.0L and the largest and smallest values must have the x87's sign, exponent and significand bits. Ties must round to even. A binary128 denormal that rounds up to the smallest normal must get exponent 1. A value just under the largest binary128 number must overflow to infinity at run time and fail to compile as a constant. A signalling-NaN Binary128 converted at run time must give a quiet NaN and raise invalid operation.